This block-driver test still refers to controllers by bare numbers: 74 for output volume and 32 for the DC blocker. The other suites are moving to shared named controller ids. This test should use those names too, so readers can tell which controller is meant and a renumbering only has to be made in one place.

The output-gain and DC-blocker test reads plain.e.controllers[74] to copy the plain rig's volume into the treated rig. It then switches the blocker on with treated.e.ProcessEvent(32, 1.0f). No comment beside either number says what it means. The engine and the other tests now take these ids from ControllerIds.h under ctl. So I include that header and write ctl::kVolume and ctl::kDcBlocker. I qualify each name rather than pulling in the namespace, because there are only two uses.

I leave the first argument of treated.set(74, …) as it is. It probably goes through the harness's parameter path, not the raw controller index, and I need to check that it is the same id space before renaming it. The values are unchanged, so the test's behaviour stays the same. It should still compare the treated block against dcCoef[0] and pass exactly as it does now.